When root unpacks a tar archive into a folder that belongs to another user, tar already runs as that user, but it should also get an environment made for that user, not a copy of root's. Variables root happens to have set, including tar's own option variable, should reach tar only when it unpacks into root's own folder. The unpacked files should still end up owned by the folder's owner. This keeps root's settings and private values out of a process running under someone else's account, which matters when a root-run installer targets a user's folder.

The existing test only checks that tar unpacks into a new folder as the user, and nothing checks which environment that child gets. I want the installer's child set-up for a user's folder to build a fresh environment for that user. That is what the log handler start now does with its user identity and password entry, probably through the same shared child-start path. Root's own environment should stay in place only when the destination folder is root's. The implementation is elsewhere; this file gets the test that pins the rule.

To see tar's real environment I use tar itself. I set TAR_OPTIONS in the test process to a checkpoint action that runs cat on /proc/$PPID/environ and redirects it into a record file. The shell started by the checkpoint has tar as its parent, so the record is tar's environment as tar received it. I also set a marker variable, TESSAL_ROOTS_OWN=secret. The option variable doubles as a probe. If tar gets root's environment in the user's folder, the checkpoint fires and the record holds the marker. If tar gets a clean environment, no checkpoint runs and the record is empty or missing, so it cannot contain the marker.

The test runs two rows against the same archive, which it builds with the system tar under home(). In the first row the folder is owned by uid 0 and the marker must appear, which shows the probe works at all. In the second row the folder is chowned to 65534 and the marker must not appear. The record lives in a QTemporaryDir chmodded to 0777, so it would be writable even by a process running as 65534. Otherwise a leak could go unnoticed just because the write failed. Each row removes the record first and checks that the install succeeds. It also stats dest/a.txt and checks that st_uid equals the row's owner, so the switch of user cannot be dropped while the environment is being fixed.

The test needs root and skips otherwise. It adds the QTemporaryDir include. At the end it unsets TAR_OPTIONS and the marker, so later tests get neither. A failing ASSERT in the loop would skip that cleanup. I accept that for now, since ASSERT failures here mean the set-up is already broken.